The setup-pack subcommands (list, verify, extract) each open the package file and build a package reader by hand, and each uses the stream class that is leaving the core stream header. They should share one way of reading a package, so opening and its errors behave the same in every command.

Right now the list command includes Setup.Core.Package.h itself, opens args[0] with TFileStream in fmOpenRead mode, builds a TSetupPackageReader on that stream, and prints each FileTable item's size and printable name. Verify and extract repeat the same opening sequence. TFileStream is about to leave QEL.Classes.Stream in favour of the QEL.Utils.Stream file streams, so three copies of the old opening would each need editing. I would rather put one helper, SetupPackRead, in SetupPack.h that returns a std::unique_ptr<TSetupPackageReader>. It raises EFOpenError when the file cannot be opened and lets the reader's own errors through when the package is damaged.

With that in place, the list command drops its direct package include, since SetupPack.h now brings it in. It asks the helper for a reader and reaches FileTable through the pointer, and the printing loop stays as it is. Tests should still see the same listing output, the usage error for a wrong argument count, and an open failure on a missing package.